The GIF reader and the GIF writer each report "the run must stop" in their own way. The reader returns a stop/continue flag and keeps a bare boolean on the reader. The writer returns its own result with written, not written and failed kinds, plus a text line. Callers that chain reading and writing have to learn two vocabularies, and the reader's flag says nothing about why the run stops. Reading should report its outcome in the same shared form the writer now uses, with a named reason such as an image that cannot be held.

Today ReadGIFImage returns RunStatus. Almost every exit returns Continue: a failed open, a bad introducer read, a trailer, a failed extension, and stopping once the wanted image is read. The only Stop comes after readImageBlock fails while reader.fatal is set. That boolean is cleared at the start of each call. readImageBlock reports success as status == 0 with fatal unset. So the reader already separates a failed image from one that must end the run, but it keeps the reason in a bool and hands the caller a two-valued enum.

The writer side has moved to RunResult carrying a Failure: FrameStream::finish returns {} on success and values such as Failure::OpenFailed or Failure::WriteFailed otherwise, and callers ask stopsRun(). I'll make the reader match. GifReader::fatal becomes a Failure field named failure, defaulting to None, and the code that sets it on an unholdable image now sets Failure::CannotHoldImage. ReadGIFImage returns RunResult: {} wherever it returned Continue, and {reader.failure} where it chose between Stop and Continue. That last spot stays correct because a plain read error leaves failure at None, which gives an ok result. I could have kept RunStatus and added a separate reason getter. But one result type across read and write is the whole point, and it lets the caller pass the reader's result on unchanged.

Every caller that compared against RunStatus::Stop has to switch to stopsRun(), and the header declaration changes with it. The raster tests should check that failure equals Failure::CannotHoldImage after an oversized image, and also after an image whose pixels are still allocated. They reset failure to None between the two cases. A test of ReadGIFImage itself should probably confirm that an ordinary decode error does not stop the run.